When the program quits, or the session manager asks running programs to save their data at log-out, a backup import that is still in progress gets lost. That covers a text still being read, an import partway through merging its videos slice by slice, and imports waiting in the queue behind it. The user handed these over and expects them in the library. The program should finish every pending import at once, write the library to disk before ending, and report the outcome in the log, because no interface remains to show it. Imports started later should still work normally.

Today Imports::run reads the backup text on a worker through QtConcurrent::run and waits on a QFutureWatcher's finished signal. It then merges the resulting BackupImport in slices, yielding to the event loop with a zero sleep between them. Queued texts sit in m_queue until drain reaches them. Nothing here reacts to the application ending. On quit the event loop stops, the coroutine never resumes, and the half-merged import and everything queued behind it are dropped. The library's flush on aboutToQuit only writes what already got in.

I want a synchronous path that runs on this thread and does everything left. If the text is still being read, it waits for the worker and takes the result. Then it merges the current job in full, merges each queued text in turn, and flushes the library. For that, the in-flight state has to live in members instead of coroutine locals. I'll keep the future as m_reading and the job being merged as m_job, and clear m_job through a scope guard however run exits. I'll connect the new path to aboutToQuit and commitDataRequest when the application is a QGuiApplication. Each merge runs inside a Library::Batch. A BackupException is only logged, so one bad backup does not stop the rest.

Afterwards the suspended coroutine can still resume: the watcher fires, or the zero-millisecond sleep ends. It must not merge again. Checking only whether m_job is still set is not enough, because a later import could have started in between. So I'll count calls in m_finishes. run records the count at its start and returns if the count has changed, both after reading and after each slice. Aborting a task is the other obvious option, but QCoro gives me no clean way to cancel an awaiting coroutine, and the counter is cheap.

The edge cases are these. If there is no library or nothing is busy, the call does nothing. If the reading future has already been taken, m_job holds the job instead. A commit-data request can come during log-out and the log-out can still be cancelled, so the program keeps running afterwards. The leftover coroutine must end cleanly, busy must clear, and later imports must behave as usual. I probably also want the start sequence in main to defer a quit until it finishes, and to flush the library on commitDataRequest. Both belong with this work.

The test should start a large import with a small one queued behind it. It then calls the new path in two cases: while the text is still being read, and from the event loop after the first slice has landed. In both, the library should equal one where both backups were imported whole, and a freshly loaded copy from disk should match too. After that, busy should clear, nothing should be merged twice, and a new import should still succeed.